The cache classes under shell/cache are being renamed: BloqueoBaseLocal becomes CacheLock and DescargaModeloLocal becomes CacheRebuild. This benchmark still includes the old headers and uses the old type names, so it no longer builds. It should be brought in line so it keeps compiling and keeps measuring the same cache rebuild.

This benchmark file pulls in "shell/cache/BloqueoBaseLocal.h" and "shell/cache/DescargaModeloLocal.h". Its rebuild function builds a DescargaModeloLocal, sets its folder inside a temporary directory, and runs the download once per iteration against the central databases. At the end it calls BloqueoBaseLocal::liberarTodos() to release the locks. Since the headers and classes now go by CacheLock and CacheRebuild, this file has to follow.

I'm making a pure rename here. I'll switch both includes, construct CacheRebuild, and call CacheLock::liberarTodos(). Member names like setCarpeta and DescargarModeloLocal, and the static liberarTodos, keep their Spanish names in the other callers I know of, so I'll leave them and the local variable name alone. The row counter and items-processed figures stay the same, which keeps results comparable with earlier runs. No new test is needed. The benchmark and the updated test suites compiling and running unchanged is enough to confirm behaviour stays the same. I still need to grep for any other leftover references to the old names.